Parts of the client code do not match the project's formatting style. In this file, the trailing comments on the member defaults sit one column further right than the formatter puts them. Formatting should be consistent so that formatter runs make no unrelated rewrites and diffs stay small.

The private settings block declares defaults with unit comments: m_timeout at 2000 ms, m_server_file_load_timeout at 180 s, m_pass_read_timeout at 0 ms, m_reconnect_timeout at 300 s and m_block_size at 50000 strides per block. These comments are aligned three spaces past the longest declaration. The formatter wants two, so every run would rewrite them. The other touched sources drift the same way. BasecallClient's constructor and connect pack their parameters onto shared lines, the constructor initializer list has deeper indentation, and connect_and_pump wraps where it fits on one line. The test tables of Metadata setters are also indented differently.

I keep every edit to whitespace only and realign rather than reword the comments, so no default value or unit changes. The settings test still expects m_timeout to stay 2000 and m_block_size to stay 50000 when a wrong type is refused. It therefore needs to pass unchanged, and a clean formatter check is what pins the result.